Each output file's status keeps a full fixed-size copy of its path, even though nothing needs it once the file is opened, and callers can reach in and change that status. Drop the stored copy and the writable access, while still refusing empty or overlong paths.

Right now Open resets the status for the kind and measures the path with cp932::FieldLength, bounded by sizeof s.path. It rejects an empty path or one that fills the buffer, copies the bytes into s.path, terminates the copy, and then opens the ClTextFile on that copy. The copy exists only to be handed to Open. It makes every OutputFileStatus carry a kPathBufferSize array, which the header comment says is a Windows path that may be empty. I want to remove that field, and MutableStatus along with it, so the status holds only the outcome flags.

I'll keep the same length check, now bounded by kPathBufferSize instead of the field's size. The limit stays the same, since the field was declared with that constant. Then I'll pass the caller's path straight to files[kind].Open. I can't just drop the check, because the rule against shortening a path still matters: a path that is too long must fail, not be cut short. I'll update the header comment to say that an overlong path is never opened.

Anything that read Status().path or called MutableStatus probably still needs a look. Tests should pin down three things: a null or empty path returns false with opened false, a path of kPathBufferSize bytes or more is refused, and a path just under the limit opens.